Adult titles currently appear in the All, Recently Viewed and Favorites lists and in search, even when the user never entered the parental PIN. I want a setting, switchable from the parental settings in QML, that keeps them out of those places until the PIN has been entered once since the program started.

Right now ParentalBridge only forwards PIN checking and saving to UtilRepository. It has no notion of a session-wide lock state, and QML cannot read or set any "hide adult" preference. The actual state lives in the AdultLock singleton. It holds whether the setting is on, whether the content is still hidden, and a changed signal. UtilRepository::checkLockCode unlocks it on a correct PIN, and the channel, content and search controllers rebuild their filtered models when it changes. The bridge should not keep its own copy of the flag. It should expose a hideAdultUntilPin property that reads and writes AdultLock::instance() directly, so there is only one source of truth.

For NOTIFY, I connect AdultLock::changed to hideAdultUntilPinChanged in the constructor. That signal probably also fires on unlock and not only when the setting flips, so the property may notify a little more often than its value changes. That is harmless for QML bindings. A test should toggle the property and check that it reads back correctly and that the notify signal fires.